The e2e test where two recordings share one folder can hang or report a misleading failure when the first recording stops before reaching the expected progress lines. It should fail quickly and clearly if the first recording has ended, since that show is supposed to keep recording until it is ended.

Today, where the first recording does not pause at the scene manager, the test calls wait_for_progress(first, 2, 120). Later it calls it again for progress_lines(so_far) + 2 lines, to prove frames were recorded after the second recording was refused. If the first process exits early, the wait probably sits out the full 120 seconds. It then fails without saying that the process died, or it succeeds on output that is already complete, and the test goes on to signal SIGTERM to a dead process.

I want a wait that also returns once the process has ended, named something like wait_for_progress_or_end. Each assertion also checks first.running(), because the debug show runs until it is ended and should still be recording at both points. That helper probably has to be added beside wait_for_progress and needs a look. The test should pin down that the first recording is still alive after each progress milestone, and that it fails promptly with first.output() attached when it is not.